When a cue is cut to air, the switch waits until the clip has fully prerolled, sound included, even though its first picture is already showing in the hidden slot. That adds delay before the cue's first frame goes on air. A cut should switch in as soon as the slot shows the clip's first picture. A dissolve should still wait for the clip to start, and stopping should end any pending wait.

Today the switch happens through deferredStart once two flags are both set, whichever comes last: clipReady, set when the clip player reports the item prerolled, and placed, set at the end of showWhenReady. For a cut this is stricter than needed. The slot's player layer is already showing the in-point picture, and the old clip stays on air until the switch. The clip can stand on its first picture while the player starts picture and sound together, which may take the sound's read-ahead longer. A dissolve is different because it fades in from the clip's start, so it has to keep waiting for clipReady.

I'll put the decision in one place, switchWhenReady. It does nothing until placed is set, or once started is set. Otherwise it goes ahead on clipReady, or, for a cut only, when playerLayer().readyForDisplay() is true. The preroll callback and showWhenReady both call it. For a cut that hasn't started, showWhenReady also subscribes to isReadyForDisplay, because the picture may arrive after placement. That subscription is kept in a new shownObserver_ member. It is reset when the switch happens and in stop(), so it can't fire after the play ends. The started guard keeps deferredStart from running twice when the picture and the preroll both arrive. Tests should check three things: a cut switches on first picture before preroll, a dissolve still waits for preroll, and deferredStart runs exactly once.